The control-service test builds its own fake cloudflared script inline and includes several fixture headers directly. Other program-level tests need the same setup. The fake-binary scripting should live in one shared place, so the tests stay consistent and are easier to maintain.

Right now initTestCase installs the fake cloudflared with a hand-written shell prelude. That prelude answers --version with "cloudflared version 2024.5.0" and then appends FakeCloudflared::onlineBody(120). The file also includes FakeCloudflared.h, LocalHttpServer.h, TestSupport.h, the session, preferences and store headers individually. Every program-level test that drives the real binary probably repeats this, so the version string and online body can drift between tests. I plan to put that setup behind a shared ProgramRig header, which exposes ProgramRig::script(), and to have this test include only that header and app/ControlService.h among its project headers.

Before dropping the includes, I still need to check that ProgramRig.h actually pulls in the types this file still uses, such as the fake, the origin server and the temp dir. ProgramRig::script() also has to produce the same behaviour: the version reply and an online body. Otherwise the commands under test would see a different cloudflared. The test itself stays unchanged. It must still pass with m_fake.install returning true and the environment stripped of display variables.